Three viewer and print tests each build their own copy of the same loop, which fills the uninstall table with one program per computer and a hundred computers per program. Only the counts differ: 300, 2000 and 20000. Two of the copies wrap the inserts in a transaction and one does not, so the 300-row setup runs one insert at a time. I want a single shared way to seed this data in the fixture. Every test that uses it should get the faster transactional inserts, and future report tests should be able to seed rows with one line.

GroupTreeEntriesJumpToTheirPages, ShowsTheFirstPageAtOnceAndCountsTheRestBetweenEvents and EscDuringAPrintRunStopsIt each seed UninstallData with the same shape of data. Each row has COMPUTERNAME "PC<i>", ConfID 1 and a Program Name of "Tool <i/100>", so every program ends up on a hundred computers. The print tests open a Transaction on fixture.db, insert, and commit. The group-tree test skips the transaction and inserts its 300 rows bare. Beyond the duplication, the seeding speed varies from test to test for no reason.

I'll add a protected helper on the base fixture class, next to settle() and the `fixture` member. It takes the number of computers and always runs inside a committed Transaction. Keeping the test's `fixture.insert` calls means the column list and values stay exactly as they are now. The only thing that changes is which code issues them.

I could give the helper parameters for ConfID or for the group size, but nothing calls for that. All three callers use ConfID 1 and groups of a hundred, so a single count argument is enough. The helper's comment will state the hundred-per-program rule, because the tests depend on it. The group-tree test probably expects three groups from 300 rows, and the print tests probably rely on the grouping to make enough pages. PrintTest calls `fixture` and `open()` in the same way ViewerTest does, so it probably derives from the same base or has its own matching fixture. I need to check that before replacing its loops, and if it is a separate class the helper has to go somewhere both can reach. The Transaction has to be committed before the helper returns, because the tests then open windows on their own connections.

The tests' behaviour should not change. The same rows go in, and the assertions stay as they are. The one real difference is that the 300-row test now inserts inside a transaction. That should only make it faster, since the commit happens before the report is opened. I'll run all three tests afterwards to confirm the grouping and page counts still match. The Esc test in particular still needs enough rows that its print run is long enough to be interrupted.